Today the question of whether the desktop will actually deliver global hot keys, along with the holding of registrations while a menu is open or the registry is off, is tied up with the hot-key event delivery interface itself. That forces every backend to carry it, including plain X11 key grabs, which deliver exactly what was asked. The status and hold behaviour should be its own concern. Only backends that have something to report should provide it, so the settings label and the menu-hold logic keep working when a backend has no status.

Today PortalHotKeyEvents derives from QObject and HandlerHotKeyEvents. The settings label asks HotKeyEvents for canDeliverGlobalHotKeys and status observers, and CarbonGlobalKeys calls setHeld on it. I am splitting those into a separate HotKeyStatus service. The portal needs it because the desktop answers late and may unbind keys. The Unavailable adapter needs it to say nothing can deliver. X11 grabs have nothing to add, so that path installs a null HotKeyStatus. I could have kept defaults on HotKeyEvents, but then every event source carries status it never uses. So PortalHotKeyEvents also inherits HotKeyStatus, and the adapters install the same shared instance under both services.

Callers must now cope with the status service being absent. CarbonGlobalKeys calls setHeld only if the service exists. HotKeyStatusLabel falls back to a default-constructed HotKeyStatus, which probably reports that delivery works. Teardown in runTray and in the test fixtures must release HotKeyStatus too, or the portal outlives Qt. Tests should pin three things: the offscreen case reports canDeliverGlobalHotKeys false through the status service, the portal's status observers fire, and the settings tab reads the fake's deliverable flag through a HotKeyStatus override.